The rule that a worker must end its read of the cache before it waits is set up twice in the folder scanner: once per worker loop and again inside the per-folder processing. The two copies can drift apart. There should be one place that says how a worker ends its read. The pause gate also keeps two paused flags that must always agree, and that should be one.

Today `work` builds an `endRead` lambda that ends the worker's `StoredRowsReader`, and it calls that lambda when `process` throws. `process` builds its own lambda over the same `stored` pointer and hands it to `pauseGate_.waitIfPaused` so that no read stays open while the worker waits. The writer may wait for every read to end, so a copy that forgets to end the read risks a stall. I'll make the `work` lambda the only one and pass it into `process` as a const `std::function` reference. The explanatory comment moves with it, and the header declaration and its comment change to match. The lambda captures by reference, and `process` runs inside `work`'s scope, so the reference stays valid for the whole call.

In PauseGate, `paused_` and `pausedFlag_` are written together under the mutex, and only the atomic is read without the lock. A single `std::atomic<bool> paused_` can do both jobs. It is still set under the lock, so the wait predicate and resume ordering keep working. The reads move from acquire to the default sequentially consistent order, which is no weaker. A test should pin down that pausing while a worker holds an open read lets the writer proceed, and that `isPaused` reports pause and resume correctly.